For headless set screws with a cylindrical tip (types 2 and 6), the generated "lung" value currently subtracts the cylinder height from the length. The parameter should carry the plain nominal length, as it does for every other screw type. Otherwise the downstream model ends up with the wrong overall length, because the cylinder is already given on its own through DiamCilindro and AltCilindro.

Right now MakeScrewNoHead writes "lung" as the length minus the cylinder height for the cylinder-tip variants. In the mapping test this shows up as "lung 1-8" for type 2 and "lung 1-7" for type 6. Every other variant just emits "lung 1": flat tip, chamfered tip, cup tip, and both the socket and slotted families. The cylinder is already described separately by DiamCilindro and AltCilindro, so subtracting AltCilindro from lung probably shortens the screw twice in whatever consumes these parameters. The fix is to stop subtracting in the cylinder branch and pass the length through unchanged, the same as the sibling branches. I'm not keeping the subtraction and compensating somewhere else, because that would leave cylinder tips as the one inconsistent case.

In the test I only touch the expectations for types 2 and 6. They should still emit "SmussoInferiore =0" and the same DiamCilindro and AltCilindro values as before; only lung drops the "-8" and "-7". The other seven entries stay exactly as they are, which pins down that nothing else moved. I still need to check whether any other builder or caller relies on the old subtracted length.